The status bar's cursor-position pane (the "Ligne N, Colonne M" field) does not track its text. A long position gets clipped or pushes the progress bar past the window edge, especially at the narrow size the window first opens at. Once a long text is replaced by a short one, the pane stays wide. The pane should grow to fit its current text and shrink back afterwards. It should keep a sensible minimum width, and the progress bar should stay fully inside the window.

The cell pane is the QLabel named "pane1" in the main frame's status bar, and SetStatusPaneText(1, …) fills it. The progress bar sits to its right. I expect the label's width is fixed or only ever grows, so its size does not follow the text. A very long position overruns or shoves the progress bar out of a narrow window, and a short one afterwards leaves a wide blank pane. The fix probably belongs in how SetStatusPaneText sizes pane 1, or in the label's size policy. I want the width derived from the current text's horizontal advance plus a margin, clamped to a minimum, rather than a width that only ratchets upward. The status bar layout also needs a check that it re-lays out when the hint changes, so the progress bar moves back.

The test should open the frame at 300×450 and first set a very wide text. It then checks that the contents rect covers the text's advance, that the width is at least sizeHint, that the pane ends left of the progress bar, and that the progress bar ends inside the frame. It then sets an empty, a usual, and a long text. For each, the pane must still fit, must be no wider than max(120, needed + 20), and must be at least 120 wide. The empty case pins down the minimum floor, and the shrink after the wide text pins down that the pane narrows again. QTRY is used because the layout settles asynchronously.